The dialog code defines its own private copies of the "catchOnInitDialogException" and "screenUnitsUS" options in a local anonymous namespace. Other code can't read or set the options the dialogs actually use, and two definitions can drift apart. These options should live in one shared place with the other library options, and the dialogs should read them from there.

Right now KDialog.cpp has two function-local statics, catchOnInitDialogException() and screenUnitsUS(), each a KBoolOption defaulting to false. They sit in an anonymous namespace, so nothing outside this file can reach them. WindowProc checks the first one to decide whether WM_INITDIALOG goes straight to CDialog::WindowProc or through guardedInitDialog. setUnitLabels checks the second to choose "in" or "mm". Tests and other dialogs that want to flip these need the same object, not a second option with the same name.

I'll drop the local definitions and use accessors from containers/options/KLibraryOptions.h. That header replaces the KOptionBase.h include, and the accessors are probably named catchOnInitDialogExceptionOption() and screenUnitsUSOption(). I still need to check that KLibraryOptions.h declares them with the same keys and the same false defaults, so nothing changes in behaviour. Renaming with an "Option" suffix avoids a clash with any existing free function of the old name. Both call sites simply switch to the new accessor, and the control flow stays the same. A test should set each shared option and confirm the effect. With the catch option on, an exception thrown in OnInitDialog is caught. With the US units option on, the unit labels read "in". With both at their defaults, the old behaviour holds.